Keyboard work in the channel grid falls short of what a spreadsheet user expects. After moving with Down, PageDown, Ctrl+End, Home or PageUp, the current cell can end up out of sight, so Return opens an editor the user cannot see. Typing a printable key should start editing the current cell with that character, not jump to a row whose text starts with it. F2 should open the value with the cursor at its end, and Escape should leave the cell unchanged. These behaviours need tests so they stay right.

The grid already has mouse-driven tests, such as double-clicking a cell and checking that the entry box follows its cell while scrolling. Keyboard paths have no coverage. Before I touch the grid, I want tests that say what a user at the keyboard should get. The grid is probably built on a Qt item view. Its defaults then give two surprises: keyboardSearch jumps to a row whose text begins with the typed letter, and a move may leave the current index outside the viewport when the grid handles moves or scrolling itself. Both need a look in the grid code, but the tests should describe the behaviour, not the mechanism.

For visibility, I start at cell (2, 1) and replay key sequences: sixty Downs, three PageDowns, Ctrl+End then Home, Ctrl+End then Ctrl+Home, and a mix ending with PageUps and an Up. After each sequence the column must still be 1. The visualRect of the current index must lie inside the viewport rect, and the failure message should name the row. Then Return must open the receive-frequency editor, Text1, and its geometry must also be inside the viewport. It is Escaped at the end. This ties "visible" to the thing the user cares about, which is the editor appearing where they look. I encode keys as combined ints so that Ctrl chords fit in one data column.

For typing, each key must go to whatever widget has focus at that moment, just as a user's keystrokes do. After the first character opens an editor, the rest go into the editor, not the grid. A small helper that sends each character to QApplication::focusWidget covers that. The table covers these cases: receive and transmit frequencies, including an empty channel where "438.5125" is shown padded to "438.51250", and a transmit where "445" becomes "445.00000"; a name typed in lower case and shown raised; a letter in a frequency cell, which must start nothing and leave "440.00000"; and the power list picking "Mid" by its first letter. There are also cells that cannot be edited: the VFO row has no name, and an empty channel has no power. Afterwards, if an editor is open I press Return. Focus must be back on the grid, the current row and column unchanged (that is the "never jumps" check), and the cell must show the expected text.

For F2, I take the name at grid row 6, channel index 5, which holds "RPT-5". The line edit Text2 must be visible, hold that text and have no selection, so the cursor sits at the end. Backspace plus "7" then Return must store "RPT-7" in ChName, compared after trimming the padded raw field.

For Escape, I take a snapshot and type "4" into the receive, name and power cells of that row. Each time the editor must open, Escape must close it and return focus to the grid, and in the end the data must not be modified and the frequency must still read "445.12500". Checking IsModified, not just the displayed text, catches an editor that commits on focus loss.

The grid itself probably needs setCurrentCell, currentGridRow, currentGridColumn and isEditorOpen if it lacks them, plus the key handling to meet these tests. I'll write the tests first and let them drive that work.